The COM, USB and LPT ports each repeat the same "nothing to do" check at the start of Write and Read: closed port, null buffer or non-positive length. The copies already differ slightly. I want one shared rule so every port kind, including the coming network kind, refuses such transfers identically.

Today TQXCOM::Write returns 0 and zeroes *written only when the port is closed, data is null or length <= 0. TQXCOM::Read instead zeroes *got up front and then checks the same three conditions. TQXUSB and TQXLPT carry the same two copies. A protected helper on TQueuedPort, the shared base that already holds QueueWrite, removes six copies. It takes the pointer as const void* so Write's char data and Read's void buffer both fit. It zeroes the count only when it refuses, and returns true so the caller returns 0. I prefer this to keeping Read's up-front zeroing. Read would still differ from Write, and the new network kind would copy one version or the other.

Read no longer clears *got before a transfer that goes ahead. So I still need to check that every Read path, sync and async, sets *got itself. A test should show that a closed port, a null buffer, zero length and negative length all return 0 with the count at 0. It should also pass a null count pointer and check that nothing breaks.